Loading a large alarm store builds the list's nodes one at a time on a single thread. That is slow for big pieces. Filling the nodes from several threads at once is not possible, because the node sequence can only grow by appending one element, and that both builds the element and fixes its place. We want a load to reserve room for a whole piece's nodes in one step and let workers build them side by side, in any order. Nodes appended one at a time afterwards must still follow on in sequence. A test should pin this down.

CStableBlocks grows only through emplace_back. When size_ lands on a block boundary, it allocates a block, small pages for the first one and huge pages for the rest. It then constructs the element in its slot. To let a crew of workers fill a piece's nodes in parallel, I need a way to reserve a range first and construct each slot separately. Extend(count, pages) will allocate blocks until they cover first + count, bump size_, and return first. MakeAt(i) placement-news the element. The page choice has to be passed in: memory filled by several threads should take small pages, because concurrent huge-page faults stall one another. The first block keeps its small pages whatever is asked, so I move that rule into a shared AddBlock helper that emplace_back also calls.

The test should start mid-block: fill up to kPerBlock - 3 elements, then extend by 2 * kPerBlock + 7 so the room crosses several blocks. It should check the returned index and size, then construct in reverse order to prove order does not matter and that each slot starts value-initialised. Extend(0) must return the current size and add no block, whatever pages are passed. A later emplace_back must land exactly at first + room, with every element's number matching its index.